The decrypt page's controller still uses form-era names: the class is called DecryptPage, and its public state uses PascalCase widget names like DecryptLabelA–D and PendingContainer. These say nothing about what each field holds. Give it descriptive, consistently cased names so tests and callers read clearly.

Right now DecryptPage holds the whole decrypt workflow. It opens a container, lists the files, tracks the selection and the button enable flags, and fills labels called DecryptLabel and DecryptLabelA through DecryptLabelD. The letter suffixes hide what each label means. From the fixture's expectations they are the container summary, the cipher name, the binary or ASCII encoding, the public or private key form, and the signature text. So I'm renaming the class to DecryptFlow and the fields to containerLabel, cipherLabel, encodingLabel, keyFormLabel and signatureLabel. I'm also lowercasing lines, selected, the enabled flags and pendingContainer so they match the m_-prefixed members and the camelCase used elsewhere. I'm doing this as a pure rename rather than also reshaping the state, so behaviour stays identical.

The key dialog type is renamed at the same time, to DecryptKeyRequest with publicKeys, password and DecryptAsRecipient. Because of that, the accessor becomes KeyRequest. Every test fixture has to be updated, including this signed-container one that sets pendingContainer and checks signatureLabel for "Sig: -0051A7ED". The widget that reads this state probably needs updating too. The existing tests should pass unchanged apart from the names.